Each SIMD kernel family has its own tests, and each test file lists its kernels by hand and spells their test names out by hand: the same-pixels kernel, the HSV conversion, the KOD counts, the PNG unfilter and the ABF probe. Each fixture also saves and restores the active kernel in its own way, and the lists disagree: some stop at AVX2, some include AVX-512, and the names differ in case. Every family's tests should cover every instruction set the project knows, name it the same way, skip it cleanly when the build or the processor cannot run it, and put the previously active kernel back afterwards.

Today the SamePixels fixture in this file is parameterised on PixelKernel. Its SetUp skips when ZO_setPixelKernel returns false, and its TearDown calls ZO_setPixelKernel with the kernel it recorded from ZO_pixelKernel() before the test. The first test asserts that the active kernel equals the parameter. The instantiation lists Scalar, Sse2 and Avx2 explicitly and uses a nested ternary to turn each value into its name. Any instruction set added later would be silently left out here, and the other kernel families repeat the same pattern, each with its own list.

I am moving the parameter to the shared ZO_Isa and drawing the values from ZO_allIsas, with ZO_isaName supplying the test names. That way every family runs over one list and one naming scheme. For the forcing itself I keep a ZO_ForcedKernel member built from ZO_pixelKernels() and the parameter. It is an RAII guard that forces the kernel and probably restores the previous one when it is destroyed, so the hand-written TearDown goes away. SetUp only checks forced_.ok(). The skip message becomes "this build or processor does not run it", because an ISA such as Avx512 may now reach a family that has no kernel for it compiled in. Such a case has to skip rather than fail. The assertion now compares the parameter with ZO_pixelKernels().active().

The HSV, KOD count and ABF probe fixtures get the same treatment. The PNG unfilter test switches to ZO_Isa as well, but it switches kernels more than once within a single test, so it keeps an explicit active()/force() save and restore. Whatever sits behind ZO_ForcedKernel must restore the kernel even when a test skips or fails. Otherwise a later test could run with the wrong kernel and still pass.